Several test files each carry their own private helper for writing bytes to a file, and sometimes one for reading a file back. The DBX tests use a generator-specific Save for the same job. These copies behave slightly differently and drift apart over time. We want a single shared way for tests to write and read fixture files, so that every test reports a failed write the same way.

The DBX parser tests write store files through Save. Some calls sit in the DbxStore constructor under EXPECT_TRUE, and some are ASSERT_TRUE calls inside tests that rewrite a file after the parser has tried to open it. The hostile-input test calls DbxGen::Save directly. Meanwhile the ini, string-utility and project-conf tests each define a local WriteFile that returns void and uses gtest assertions internally. An ASSERT inside a void helper only returns from the helper, not from the calling test, so the test keeps running after a failed write. These duplicates belong in the shared TestSupport header, as a WriteFile that returns bool (and a ReadFile) that callers wrap in ASSERT_TRUE. Since the DBX tests already wrap Save in EXPECT_TRUE or ASSERT_TRUE, they can call WriteFile with the same signature and the same assertions, so their checks stay identical. DbxGen::Save probably becomes unused and still needs a look.

I am changing every caller: the ASSERT_TRUE wrappers in the other suites, plus the project test's golden-file check. That check compared against "<missing>" and now compares against "<unreadable>", so it has to match the shared ReadFile's sentinel. The existing tests already pin the behaviour down: the retry-after-open-failure test and the read-once test must still pass with the file rewritten through WriteFile.